The framework's layout control has no way to describe how it arranges its children. Users need to set the flex-box direction, wrap mode and alignments, plus padding, in the designer and in stored forms. Other layouts should be able to share this behaviour.

Right now TqoLayout derives straight from TqoControl and its constructor does nothing. It has no children-alignment or padding sub-objects, so the flex settings can't be edited or streamed. I'm putting a TqoCustomLayout base between them. It owns a TqoChildrenAlignment and a TqoBounds, both created in the constructor and parented to the layout so Qt ownership frees them. It exposes them as read-only object properties, and TqoLayout just forwards its owner to it. Putting the state in a shared base, instead of bolting properties onto TqoLayout alone, lets future layouts reuse it. The IORVOFlexContainer interface lets design-time code ask any control for its alignment without knowing the concrete class.

The layout selection editor now has to bind to TqoCustomLayout, so that subclasses are picked up too. A test should check that a new TqoLayout has non-null ChildrenAlignment and Padding parented to it. It should also check the alignment defaults, which are Column, NoWrap, Stretch, Start and Stretch. Finally, qobject_cast to IORVOFlexContainer should succeed.